The helper that cuts bytes at a character's end, never inside a valid UTF-8 sequence, is declared in the header for converting between page bytes and Qt text. Code that never touches Qt should be able to use it without pulling Qt in. Existing callers must keep compiling.

Today the header that holds the one pair of conversions between the page's bytes and QString also declares cutAtCharacter. That function only works on a string_view and a byte limit, returning the first bytes, at most `limit`, that end at a character's end. It has no tie to Qt, but anyone who needs it has to include QString with it. showOnOneRow, which cuts after about `limit` bytes with an ellipsis, probably relies on it, which is likely why it ended up here.

I'll move the declaration, with its comment about never stopping in the middle of a valid UTF-8 sequence, into text/characters.h. This header will include that one, so every file that reaches cutAtCharacter through this header still compiles. I don't want to chase every include site now. The definition has to move into the matching source file too, and the build lists may need a look. Tests for cutAtCharacter should still pass unchanged: a limit landing inside a multi-byte sequence backs up to its start, and a limit at or past the end returns everything.